The bench scene builds a screen of rows, and each row is pinned to a fixed offset from the top of the root view. The layout benchmark can therefore time only layouts where rows do not depend on one another. We also want to measure the case real screens often have: every row placed below the row above it, so the whole screen is one connected system of equations. The scene should be able to build both arrangements, and existing callers should keep getting the pinned layout they get today.

Today `buildWindow(rows)` gives each card left and right insets against the root and a fixed height. It pins the card's top to `root->topAnchor()` at `rowTop(i)`, which is `8 + (i % kRowsPerScreen) * kRowPitch`. No card refers to another card, so changing one row's label leaves the other rows' constraints independent. That matches the easy case for an incremental layout. A benchmark that wants to show the cost of a change spreading down a chain has no screen to run it on.

I'll give `buildWindow` a second parameter that picks the placing mode, and default it to pinned so current callers are unchanged. In chained mode the first card ties its top to the root's top at a small fixed gap. Every later card ties its top to the previous card's `bottomAnchor()` at that same gap. To do this I keep a `shared_ptr` to the previous card across loop iterations and set it at the end of each iteration. I could compute offsets from `rowTop` in chained mode too, but that would still be pinning and would defeat the point. Chained rows also do not wrap with `i % kRowsPerScreen` the way pinned rows do. They just keep running down past the screen, which is fine for a layout benchmark.

The new benchmark reads the mode through `benchscene::Rows`, so the enum lives in the scene namespace. The incremental-layout test builds its own chained rows. What it should pin down is that after changing a title in a chained screen, every row below lands where a fresh full layout would put it.